Reading a receiver's satellites file loses each satellite's flags (its scanning choices), so writing the file back cannot restore them. There is also no way to learn how many transponders the duplicate rule merged into ones already listed. Both are wanted, to keep round trips faithful and to make merging countable.

Today the sink only names and selects a satellite through FindOrAddSatellite. Nothing lets a reader hand over per-satellite values such as the flags an enigma2-style file carries. I'll give SatelliteRecord a Flags field that defaults to 0, and give the sink a SetSatelliteFlags call. The call writes to the current satellite and does nothing when Current() is nullptr. Satellites stay added and removed only through the sink, as the catalogue's comment requires.

For merged duplicates, AdmitTransponder returns true both when it adds an entry and when it merges one, so I can't tell the two apart from the result alone. Instead I compare the satellite's Count() before and after the call. An unchanged count after admission means the transponder merged. The comment says a full list refuses instead of merging and also leaves the count unchanged, so I only count a merge when the count before was below kMaxTransponders. The counter is exposed as MergedDuplicates(). Tests should check the merged count on a real receiver file, and check that written output keeps flags="1" and never falls back to "0".